Creating an Access 97 database takes a separate code path from creating an Access 2000 one. The library's main creation entry refuses Jet3 outright, and writing into Access 97 files is blocked. Creation should work through one consistent route for both formats, so Access 97 files can be created and then written like any other.

Today the `create` command branches on the format. For "97" it calls `createEmptyDatabase(plain[0], Version::Jet3)`, which forwards to `detail::createEmptyDatabaseFile`. Otherwise it calls `DatabaseWriter::create(plain[0])`, which throws `UnsupportedError` for anything but Jet4. The writer constructor also refuses Jet3 files. Now that writing Access 97 is being enabled, `DatabaseWriter::create` can take the version and call `detail::createEmptyDatabaseFile` itself. The free function then becomes redundant, and the command collapses to one call that picks Jet3 or Jet4.

The message becomes "created %s (Access %s)" with the format string. That only reads right if `format` is "97" or "2000" at this point, so the argument validation earlier needs a look. The existing test that calls `createEmptyDatabase` has to move to `DatabaseWriter::create`. It should still expect `IoError` when the file already exists, and a clean `checkDatabase` on the new Jet3 file.